Every teams subcommand repeats the same wiring in a lambda: it allocates a shared options struct, registers its arguments, and returns work that calls the command function. Remove that copied boilerplate so each subcommand only states its arguments and its action, and the wiring cannot drift between commands.

Today teamsImport, like export, check, list, passwd, prune and remove, builds its TeamsWork inline. The lambda does make_shared on ImportOptions, adds the json positional, the required -o/--output and the --allow-findings flag through the shared pointer, and returns a closure that captures the pointer and calls importRegistry. Only the options type, the argument list and the run function differ from command to command. I want one template, defineSubcommand, taking the options type, an arguments function and the run function. I put it in a shared header instead of using a helper that takes two std::functions, because function pointers as template arguments keep each definition a single line with no extra indirection. That template probably still needs writing if it does not exist yet.

importArguments gets a plain reference to the options, so the template has to keep the struct alive past parsing, as the shared pointer does now. Otherwise the references CLI11 holds would dangle. A test should parse `import x.json -o out` and check that the parsed values reach importRegistry. It should also check that a missing --output is still rejected.